The playback message path still describes itself in the vocabulary of old Windows message passing. Posted messages carry fields named wParam and lParam. The handler's start and finish notification is typed on the concrete motive canvas class, so the message window has to include the canvas header just to hand a pointer on. The period strip tests also name their colour helper after a BGR byte order. I want the message window and its handlers to depend only on the playing role a canvas fulfils, with parameter names that say what they carry. The tests should read the same way, and their behaviour should not change.

Today TMessageWindow keeps a map from canvas serial to TUMotiveCanvas pointers. canvasBySerial returns that concrete type, and TMessageHandler::motivePlaying receives a TUMotiveCanvas reference. That is why the message window source includes the canvas header. Everything the window does with a canvas is deliver playback events to it and report starts and finishes. So the narrower playing interface that the canvas implements is the right type for the registry, the lookups and the handler callback. The generic post overload and TMessage still carry wParam and lParam. In practice these are a message code and a value; the test that posts from another thread, for instance, posts a sequence number in the second one. Renaming them to code and value makes handlers readable without that history.

Several places follow from the interface switch. TFakeBaseService, the other test handlers and TMainWindow must override motivePlaying with the new parameter type. The fake's recorded pairs and its onMotivePlaying std::function change too. TPeriodPanel::motivePlaying takes a const reference to the interface and still finds its cell by identity. There I compare cell->canvas() cast to the interface pointer against the address received, rather than casting the interface back down to the canvas. Casting to the base gives the right address even if the canvas has more than one base, and a canvas that belongs to no cell still simply finds nothing and is ignored. I am not adding a downcast, because the panel only needs identity.

In the period strip test, deliverPlayingMessages assigns a lambda to service.onMotivePlaying. Its parameter has to become the interface reference so that it matches the new std::function and can be passed straight to panel.motivePlaying. While I am in this file, I also want the colour helper to stop saying bgr. That name points back to a platform colour format. I am renaming it to rgbOf and describing the layout plainly: red in the low byte and blue in the high byte. The conversion itself stays as it is, so every expected pixel stays the same. That includes the level colours, the 0x808080 dark edge, the idle and playing strip colours, and the selected and unselected selection colours.

The tests should keep pinning the same behaviour. Messages posted from another thread arrive in posting order, and the received value carries the index. Nested event loops inside a handler still see later posts once each. A start delivered through the service still lights the right cell's play strip. The painted pixels still match those constants under the renamed helper.